Translating large Oracle statements into SQLite text is slow. The date rewrites ask the same questions many times over: what kind a given expression is, and what a given FROM reads. Each time they work the answer out again from the tokens, walk views' select lists again, and compare keywords one letter at a time through the C library. Statements with many columns, comparisons and nested views take far longer than they should. I want the date rewrites to be much faster, and the SQLite text they produce to stay exactly the same, including when the limit on view reads is reached.

Today `DateRewrites::kindOf(a, e)` works out the kind of a range from scratch on every call. It skips dropped DATE keywords, checks the DATE ranges already rewritten, follows column references into `columnRef`, and from there calls `sources(from, read)`. That call rebuilds the list of views and tables a FROM reads, fills a fresh vector, and may read views' select lists. `comparison`, `between`, `inList` and `textDates` all ask about overlapping operands, so the same ranges and the same FROMs get recomputed over and over. Every keyword check goes through `equalsUpper`, which calls `toupper` per character, and lists such as `textFunctions`, `textTypes`, `firstOnly` and `agreeing` are scanned with one full comparison per word.

I want to memoise `kindOf`, but only where that is provably harmless. The answer for [a, e] changes only when tokens are dropped or DATE ranges are rewritten. So I keep a `drops` counter in `SqlTokens`, bumped by `drop()`, and add `dateRanges().size()` to it. Both only grow, so that sum identifies the state of the text. I store the kind under the key {a, e} together with that count, and reuse it only when the count matches. The real work moves into a new `workOutKind`. The early return for a bad range or an `e` outside the text stays ahead of the cache.

The harder part is the view-read budget. `_viewReads` counts reads of view select lists and stops at `kViewReads` (256). Once it is hit, the answer can come out as Unknown, so a cached answer is not always the one a fresh computation would give. I record how many reads the computation took. A cached entry is reused only if it took none, or if adding its reads to `_viewReads` still stays within `kViewReads`. On reuse I charge those reads to `_viewReads` as if they had happened again. That way the budget runs out at the same point as before, and any later question that would have met the limit still meets it. If reusing would overshoot, I recompute and let the limit act as it does now.

For `sources`, the result depends only on the tokens, not on any edits, so I cache it per `from` and return a const reference. `columnRef` can recurse into `sources` for other FROMs while it iterates over the result, so the container must keep references valid when new entries are inserted. A node-based map does that. `spread` erases entries that don't match the name, so it has to copy. `starWritten` needs a reference with an empty vector to fall back on when `fromOf` gives nothing. The header needs the new members, a `KnownKind` record and the `workOutKind` declaration. It also needs to check that `drop()` really does increment `drops`.

For keyword checks, `SqlTokens` keeps a 256-entry table filled from `toupper` on first use, since the locale does not change during one translation. `isKw` goes through `equalsWord`, and a new `isAnyKw` compares first letters before whole words. I replace the word loops with it here. In `enclosingSelect` I test `depth(i) == low` before `isKw`, because the depth test is cheaper and usually fails. Elsewhere I reserve token vectors and avoid keyword tests on operator tokens.

Tests should compare the emitted text against today's output over a wide set of statements. That set should include repeated comparisons of the same column, nested inline views and WITH queries, and chains of views long enough to reach the 256-read limit. In those cases the Unknown results must land exactly where they do now. One test should also ask about a range, then drop a DATE keyword or rewrite a DATE range, and ask again, to check that the updated answer comes back.